When an element pushed by the server cannot be read, the desk says nothing and the user keeps working on stale data. The status bar should keep showing that elements are lagging for as long as that is true. The pauses before failed reads are retried should also be configurable from the main window's options, so tests can shorten them.

Today MainWindow builds its PushHandler with only the link, state and reload, so the handler always runs with default options. The main window also has nothing to hear about reads that fail. The push handler now keeps its reads in a separate reads object, which retries failed reads and reports when elements stay unread. PushHandler passes that report on as its own `lagging` signal. I want the message panel to follow that signal. A passing `Show` won't do, because its clear timer would wipe the notice while the elements are still unread. `StatusMessage::SetLasting` keeps the text beneath ordinary messages and brings it back when they clear.

MainWindowOptions gains a `pushes` field of type `PushHandler::Options`, which I pass to the four-argument constructor. That means the header has to include push_handler.h, because a forward declaration is no longer enough. The connection belongs in `WireLink` beside the reload notices. A test should show three things. A failed read makes the lasting notice appear. A transient message shown afterwards hides the notice only until it clears. Once the read succeeds, the notice goes away, which presumably happens through an empty lasting text.